The helpers that build fixed-capacity text values (the short-string maker, the path maker and the capacity-converting copy) each repeat the same declare-set-return body, once per overload. I want that duplication removed so that every way of making a bounded text goes through one construction path. Callers should see no change in behaviour.

Right now BMake and PMake each come in two overloads, one taking a null-terminated string and one taking a pointer and length. Each overload declares a local BStr or PathStr, calls BSet and returns it. BCopy does the same thing for a BoundedText<N> built from another text's bytes and length. That makes five near-identical bodies. Besides the arguments they pass to BSet, the only difference between them is the capacity. The null-terminated forms also reach a separate BSet overload, which itself just does strlen and calls the length form. I plan one templated maker over the capacity N that takes pointer and length. The typed helpers pass BStrCapacity or PathCapacity to it, the null-terminated overloads call strlen and forward to their own length overload, and BCopy forwards to the maker too.

I keep the existing names rather than having callers use the template directly, because BMake, PMake and BCopy are used elsewhere and their signatures stay the same. Truncation stays inside BSet, so a long input is still cut the same way, and BCopy still keeps only the first N bytes. I need to check that BStrCapacity and PathCapacity are the constants behind BStr and PathStr. Tests should check that both overloads of each maker give identical contents, that over-long input is truncated to capacity, and that BCopy into a smaller capacity cuts correctly.